The scanner screen tests check the report upload only loosely. They confirm that some text parts are present and that a manual search leaves out four named parts. Nothing checks the order of all the parts or the full set of names. Nothing checks that the photos really decode as images of the right size, or that the body closes with its boundary. The form is also never tested against upload outcomes it did not start. The server and any later refactor depend on this exact shape, so the tests should pin it down.

Today ReportIsCheckedSentWithEveryPartAndKeptOnFailure takes the first captured upload and loops over a few textPart values, checking that each appears somewhere in the body. RefusedOrCancelledUploadKeepsTheForm goes the other way: it checks that "vehicle_image", "plate_image", "latitude" and "capture_time" do not appear after name=". Both are containment checks. A part could move, be duplicated, or pick up an unexpected neighbour and the tests would still pass. The image parts are barely checked at all: bytes that no longer decode as a JPEG would not be noticed.

I want the tests to state the full list of part names in order. For a report with photos and a position that list is udid, hash, color, plate, telaio, model, manufacturer, type, report, is_user_near, is_owner, email, notes, notes_location, latitude, longitude, capture_time, timezone, user_type, vehicle_image, plate_image. For the manual search it is the same list without latitude, longitude, capture_time and the two images. Comparing whole lists covers both presence and absence in one assertion, so the hand-written list of absent names is no longer needed. I will extract the names with a static QRegularExpression over the Content-Disposition headers. It matches any lowercase disposition type, so text parts and attachments both count. That is simpler than parsing the multipart structure properly, and it is enough because the test controls every value that goes into the body.

For the photos, I will find the attachment header with the existing imageHead helper and skip to the blank line after it. I will cut up to the next "\r\n--------boundary--abcd-----" and decode that slice with QImage::fromData as JPG. Checking the size, 64 by 48 for the vehicle and 200 by 44 for the plate, shows the encoder received the right source images. Comparing pixels would be brittle after JPEG compression. If the header is missing, the helper returns an empty QImage, so the size check fails cleanly and nothing is indexed out of range. I will also assert the exact start of the body: the udid part with an empty value, then the hash part "81dc9bdb52d04dc20036dbd8313ed055". And I will assert the closing "--------boundary--abcd-------\r\n", so a missing terminator is caught.

The second gap is about notifications. The form reacts to "postOK" and "postFAIL" through NotificationCenter. If it reacted to any such post, an upload started elsewhere would show an alert or pop the stack here. Before tapping send, the test will post both names on the default center and process events. Then it will check that no alert is open and that the stack depth is still 3. If the form currently listens to every post without checking whether the upload is its own, this assertion will fail, and that handling needs a look too. I will include the NotificationCenter and QRegularExpression headers.

There is a small reorder in the colours step. The "colors" screenshot will be taken right after the count check and before listRow fetches row 14. Fetching a row probably scrolls or otherwise disturbs the list, so shooting first records it as it opens.

What the tests then pin down: the exact part order for both kinds of report, an empty udid followed by the expected hash at the start, both images decoding at their source sizes, and the closing boundary. They also pin down that stray upload outcomes leave the form untouched.